glowmark has no terminal mode: `--follow` should show the same live monitoring as the windowed app without opening its UI. It must list and sample sources exactly as the app does, so the two never disagree about what is being watched.

Today the only way to get a monitoring controller is the `makeController` lambda inside `systemAppServices`. It wraps `MonitorController::create(monitor, linuxMonitorServices())` in a `ControllerMonitoring`, with no snapshot provider and no sampler. The follow command, started from `main` before any `AppDelegate` exists, needs that exact wiring. Calling `systemAppServices` just to pull out `makeController` would also build the tile surface, the dock environment, the reduce-motion setting and the defaults path, which a terminal run has no use for. Copying the lambda into the follow code would let the two paths drift apart.

So I lift the lambda into a named free function, `systemMonitoring`, and point `.makeController` at it. It should convert to the member's type just as the lambda did, so the windowed app's behaviour should not change. The function probably still needs a declaration in the system services header so the follow command can call it. That needs a check. A test should confirm the app still receives a `ControllerMonitoring` built from the given monitor, and that the follow path uses the same factory.